The window part is loaded by its own private call to dlopen. That call bypasses the engine's file system layer, which every other library load goes through. So the path check on bare names does not apply to it, and a substitute file system in tests cannot see or intercept it. The window part should load through the same facility, while its dependencies still bind lazily, because binding everything at once costs noticeably at every start.

Today LoadWindowPart calls a local helper, LoadPart, which calls dlopen with RTLD_LAZY | RTLD_LOCAL and copies dlerror into the error string. The engine's FileSystem::LoadLibrary does the same kind of load. It also refuses paths without a slash, but it always uses RTLD_NOW. The existing comment explains why the window part didn't use it. The part is linked with "-z now", so its own names are bound when it loads, and a missing Qt symbol is reported by name. Binding all the system libraries it pulls in (fonts, X, D-Bus) eagerly as well costs about two million extra instructions per start.

Rather than keep a second dlopen path, I'll give LoadLibrary a binding choice: AtLoad or AtFirstUse. It defaults to AtLoad, so plug-in callers keep the strict behaviour. The window part will ask for AtFirstUse through FileSystem::Default(). Every override has to accept the new parameter. FileSystemWrapper must forward it, or a wrapped system would silently bind eagerly, and test fakes need the extra argument. Since candidates come from full paths, the bare-name check shouldn't reject them, but that deserves a look. A test should pin that the wrapper passes the binding through, and that the window part asks for lazy binding.